Memo and list-box values in OptionValues are plain vectors of strings. Every caller that reads them, including the cfg writer, cvar lookups, the rotation check and the text view, ties itself to that container. Moving these values to a dedicated line-list type is wanted so that line storage can evolve in one place. Observable behaviour, including what is written, shown and hidden, must stay the same.

Today OptionValues keeps `lines` as a map from name to std::vector<std::string>. Lines(), AdvancedLines() and both overloads of Rotation() hand out references to those vectors. Consumers iterate them as strings, index them, copy them, and join them. I want the map's value type to be the project's LineList from platform/LineList.h, and the accessors to return LineList references. The header then includes that file.

LineList does not pretend to be a vector of strings, so each call site needs a look. Where a real vector is needed, as in Choices, the Joined call in ValueText, HiddenLines' redaction loop and the rotation check, I ask for Strings(). Loops that only read can bind std::string_view elements, as in ShowText, RotationText and CvarSetBy. ConsoleWords then takes a string_view, and its substrings go in through emplace_back. Indexed reads in AppendOption need an explicit std::string. The cvar helpers CvarSetBy, NetSettingsOf and GamePortOf take LineList too. FromUtf8 gains a LineList overload, and a shared template avoids tripling the loop.

Tests should pin down that several things are unchanged. That covers rotation text, the numbered message settings that skip blank lines, rcon_password redaction in advanced lines, and cvar parsing of quoted and commented lines.